A pivot table's cell store has to cope with thousands of cells, some of them stored more than once at the same coordinates. Today its lookup tables are sized at twice what the two-thirds load target needs. The way cell coordinates are hashed probably spreads nearby coordinate tuples poorly, so probe chains grow with large tables. I want large tables to stay compact and quick to fill. Every cell must still be found again by its coordinates, including after a dimension is added. A re-stored cell must keep the value and footnotes of its last store. Values that differ only in zero's sign or in decimals must stay distinct.

`slots_for(count)` starts at 16 and doubles until the slot count is at least one and a half times `count`. Both callers, `grow_cell_slots` and the resize branch in `intern`, then multiply the result by 2. So every table ends up twice as large as the two-thirds rule needs, and each growth recomputes the size from scratch instead of starting from the table that already exists. `coordinate_hash` folds each coordinate into the state with `mix`. Cell coordinates are small, dense, consecutive integers, such as a row number and a variable index. I suspect that fold leaves neighbouring tuples in neighbouring slots, which is the worst case for linear probing.

I will have `slots_for` take the current slot count as well, treat 0 as 16, and double from there until the two-thirds condition holds. The callers then pass their current size and drop the extra doubling. Because every size comes from 16 by doubling, the mask stays a power of two minus one. The `intern` trigger, `value_slots_.size() * 2 < (values_.size() + 1) * 3`, is exactly the condition `slots_for` doubles on, so a resize always leaves room for the new value.

For the hash, I want each coordinate to pass through the full `finish` avalanche before the next one is combined. That means XOR in the coordinate, finish, multiply by `kGolden`, then finish once more at the end. That costs a little per coordinate but removes the clustering, and tuning `mix` instead would leave me guessing. I am also replacing the `std::equal` over the `at` vector in `put` with a small `same_place` helper that compares exactly `dims_` coordinates through raw pointers. That matches how `coordinate_hash` reads them and does not depend on the length of `at`. The header needs the declaration, and the comment on `grow_cell_slots` has to say it doubles until there is room rather than simply doubling.

The test should build a table with thousands of rows and three variables, then store a share of the cells a second time. Some footnotes are annotated on each pass. A dimension is then added, and one store lands on a coordinate that already exists. Every cell must come back in order with its coordinates. A re-stored cell must carry the last value, with only its last footnotes, since `put` clears the old note list. The value count must show that -0.0, 0.0 and a zero with different decimals were interned as separate values.